When a dialog answer with code 20 names another field, the server should validate the typed value and move to the named field, skipping the fields between. This works for clients from level 2. An old client (level 1) names the field differently: the page's prefix text followed by the field's or block's name, plus a row and a column. The server does not recognise that form, so the jump fails for those clients. Old clients should jump the same way, including to a given row of a block. A test should prove this at every client level, level 1 included.

In `box_run`, the server finds the page an answer designates by comparing the first two bytes of `ctx.answer.text` with `q->desigs[0].text`. It then reads bytes 2 and 3 as a BE16 ordinal and sets `ctx.target` only when that ordinal lies between 1 and `q->nfields`. That is the level-2 wire form. An old client sends a text such as "\x02PRIX" or "\x02LIG", followed by two numbers when they are not 0, so the two-byte compare plus ordinal does not fit. Even when the prefix happens to match, the name's characters are read as an ordinal. Both paths share this test: the one at start that picks the starting page and the one in the loop. The row is also never carried over, so a jump into a block cannot land on a chosen row.

I will put the matching in one helper, `desig_target`, and call it from both paths. It returns -1 when the page's prefix does not match. Otherwise it returns the field number, 0 when the page matches but no field does, and it reports the row for a block. From level 2 it keeps the current rule: compare two bytes, then use the ordinal, with the row taken from `a.number` when the field belongs to a block. Below level 2 it compares the page's whole prefix text, using `strnlen` and bounded by the array size. An empty prefix never matches. Then it looks for the first field whose name matches the rest, where a block field goes by the block's code and unnamed fields are skipped. I prefer this to adding a second compare inside each loop, because the two loops would drift apart. Keeping the -1 versus 0 split preserves today's behaviour, where a page whose prefix matches counts as found even if no field matches. The loop then sets `ctx.target_row` only when a target was found.

The test client needs to send old-form designations. `answer_typed` gains an optional designation that takes the place of the zero bytes or empty text, and `old_desig` encodes the text as zero-ended big-endian UCS-2 plus the two numbers when either is not 0. `DialogAnswer` carries the designation. `answer_dialog` always goes through `answer_typed`, building the typed integer itself (0x2E, 0, BE32 value) so the designation reaches the wire on both paths.

The test lives in a fixture instantiated with levels 66, 5 and 1, while `ScreensProcess` stays at 66 and 5. It jumps from NOM to PRIX and then to the second row of the LIG block. It checks the 14/30 input frames for each level and checks the output: QTE is left at 0, PRIX gets 5, and CA(1) gets "z" while CA(0) keeps "a".